Starting the program is slower than it should be. Setting the window icon through a theme lookup makes the first window pay for reading the icon themes' indexes, and that costs about as much as building the window. The program should still show its own icon wherever it is installed, but without that start-up delay. Where the icon is not installed, nothing should break.

Right now main calls QApplication::setWindowIcon(QIcon::fromTheme("org.kadenzo.Kadenzo")). A theme lookup makes Qt read the icon themes' index files before the first window can get its icon, so start-up pays for that. The program already installs its own PNGs in per-size folders under KADENZO_ICON_DIR, relative to where it lives. So I can build the QIcon directly from QCoreApplication::applicationDirPath() plus that directory. For each standard size from 16 to 256 I add a file with addFile, and only if it exists. QIcon reads those files lazily, so nothing is decoded until a window asks for the icon. This avoids the theme machinery entirely, which seems better than trying to warm up or cache the theme lookup.

Edge cases: a build run from its build tree, or an install missing some sizes, simply gets fewer entries. If no file exists the icon is null, and I skip setWindowIcon, so the behaviour matches the old "where installed" intent. A theme override of the app icon is no longer honoured, which I accept. A test could check that the icon has the installed sizes when the files are present. It could also check that no icon is set when they are absent, though that depends on how the tests lay out files.